On Windows, a file opened from the command line or dropped onto the window is shown with forward slashes, even though the rest of the program shows "\". Non-ASCII paths and messages written to the terminal can also come out garbled. Paths should always appear with the system's separators, and terminal text should read correctly.

Right now CommandLine::parse builds the file to open with QDir::cleanPath, either from the given path or from LocalPath::currentFolder() plus "/" plus the name. cleanPath always yields "/" separators, so a file typed with "/" or made relative reaches the window as "C:/…", while the folder picker and messages show "\". Wrapping the cleaned result in QDir::toNativeSeparators fixes this in one place. Since LocalPath::currentFolder and fromUrl also turn native, drops and the current folder agree with it. Job paths and the --to folder want the same treatment where the job command reads them; the piece name is not a path and stays as typed.

CommandLine::report writes output_ with toLocal8Bit and fputs. On Windows that goes through the ANSI code page and mangles what the console shows. I want to route it through the same terminal writer TerminalJob uses, passing LocalPath::toBytes(output_), so help, version and refusal text share one encoding path. main should attach to the parent console for non-window actions, and it should read arguments properly up front rather than re-parsing QApplication::arguments under Q_OS_WIN. A Windows smoke test should pin down that a path typed with "/" comes back with "\" from file(), from a join job's path() and folder(), from fromUrl, and in the window's txtLocation field.